Reading a large byte entry from an archive copies its contents more than once: the record is read whole, then handed to the resource, which copies it again. Long contents should land straight in the resource's own storage, with CRC checking and error handling unchanged.

Today the only way to put stored bytes into a DataResource is LoadData(pc, nSize, pstrError), which takes a finished buffer. ByteResource::LoadData then calls SetData, which copies it. So the archive reader has to read the record into its own buffer before anything can go in, and for contents of tens of kilobytes that second copy is waste. I want a virtual hook, ContentsBuffer(nSize), that sizes a resource's contents to nSize and answers where they lie. The caller then reads into that space, and the result should match LoadData of the same bytes. The base class answers null, so classes like ValueResource keep going through LoadData. ByteResource answers null past kMaxBytes and leaves its contents alone, and it keeps a trailing NUL.

I require nSize > 0 so an empty buffer never has to be told apart from failure. The archive code probably also needs a way to build the resource from the attribute record first, before reading the contents. A test should fill the buffer for small and large sizes and compare StoreData output against a LoadData copy. It should also check the over-limit null case, and that ValueResource answers null with its value untouched.